Old low-resolution programs running on this Win32 layer open their windows at their true client size, for example 640 x 480. On a modern high-resolution screen that window is tiny, and the only way to get a bigger picture today is the program's own full screen. We want a window to be able to show each client pixel as a whole block of N x N pixels, from 1 to 8. The program should keep the client size it asked for and should still receive mouse positions in its own client coordinates. When the window manager resizes the window, for instance by maximising it, the picture should stay crisp and centred.

Right now SyncSdlGeometry sets the SDL window to exactly client_width by client_height. It places the window at window_rect's corner plus the frame offset from FrameOf. The event side follows the same one-to-one rule. SDL_WINDOWEVENT_SIZE_CHANGED overwrites client_width and client_height with the new SDL size. A MOVED event turns the SDL position back into window_rect by subtracting the frame. Mouse events pass SDL coordinates through unchanged as client coordinates. Every part assumes one SDL pixel per client pixel, so scaling has to touch all of these places together.

I'll store the requested scale on Win32Window, defaulting to 1, and add a public SetWindowScale that accepts 1 to 8. Scaling applies only when scale is above 1 and the window is not in the program's own full screen. That full-screen path already bypasses SyncSdlGeometry, and I don't want two competing mappings there. The SDL window becomes client size times scale. The other option, having SIZE_CHANGED resize the client as it does now, would hand the program a 1280 x 960 client it never asked for. That is exactly the thing to avoid.

For placement, I grow the enlarged window about the client's centre. I clamp it at the frame offset so the title bar can't slide off the top-left of the screen. That makes the SDL origin a function of window_rect, so a MOVED event needs a reverse mapping that adds the half-growth back before the frame is subtracted. I'm accepting one asymmetry: when the clamp is active, the reverse mapping is not exact. For example, a window near the corner will read back shifted by up to half the growth after a move. WM_MOVE should report the recovered client origin rather than the raw SDL position.

When the window manager resizes a scaled window, the client keeps its size. I fit a view instead: the largest whole scale that fits, never below 1, centred with integer offsets. I then invalidate the window so the renderer redraws the border. Whatever code renders the window probably needs to learn the view, so I'm exposing it through a public getter. I have not checked whether any renderer reads it yet. For mouse input, an SDL position maps to the client pixel by subtracting the view origin and dividing by the view scale. A negative offset would truncate toward zero in C++, so I treat it explicitly as -1 and then clamp into 0 to size minus 1. Pointer positions on the border therefore read as the nearest edge pixel, and the far corners of the last pixel land on 639 and 479.

The test should resize to a 640 x 480 client and try scales 2 and 3. It should check that the SDL window size is the product and that GetClientRect still reports 640. It should click the first and last SDL pixel of corner client pixels and confirm the exact client pixel comes back. It should then simulate a 1920 x 1200 SIZE_CHANGED and expect a view of scale 2 at offset 320 x 120. Border clicks should clamp to the edges, and a click at x=1000 should map to client pixel 340. Finally, it should confirm that setting scale back to 1 maps clicks straight through and that a scale of 9 is rejected.